The T-tree checker in the test helpers tells us which node ids make up a tree, but not how they are linked. A test that wants to make claims about structure, such as which node is a node's parent or whether a rotation or rebalance put a node in the right place, has nothing to assert against. I want the reported tree shape to also record each node's parent, with the root marked as having none, so tests can check placement directly.

Today TreeWalker::visit recurses from the root node taken from the dbTtreeRoot. It checks that each node's object id is valid and its itemCount is in range, collects items in order, checks balance against the subtree heights, and appends each visited id to shape.nodeIds. The recursion already knows which node it came from, but it drops that, so the parent link is lost. The easy fix is to pass the parent down as a second argument. The root call from checkTree gets 0, which is also what the n == 0 test treats as "no node", so 0 works as "no parent" too. Each recursive call on leftNode and rightNode passes n. I could rebuild parents afterwards by looking up each node's children, but that repeats work the walk is already doing. Recording the parent at the moment the id is pushed keeps the two vectors in the same order.

The push to parents has to come right after the push to nodeIds, after the early exits for bad ids and before the itemCount check. That keeps the lengths equal up to the point where any error stops the walk. TreeShape in the header gets a parents vector, with a comment saying it runs parallel to nodeIds and uses 0 for the root. A test should check that parents has the same size as nodeIds, that the root's entry is 0, and that after an insert that forces a rotation, a chosen node reports the expected parent.